The per-sample paths of the two-band saturator, the tube stage and the DC blocker are too slow when they run inside a feedback loop. In feedback detection, each sample's detection needs the previous sample's output, so these stages cannot use the block-vectorised path, and their latency per sample limits the whole loop. I want these process() calls to finish sooner per sample. The sound must not change beyond floating-point rounding. Filter and follower states must advance exactly as the formulas describe today, so both the per-sample and block paths keep behaving the same.

The saturator's process() runs everything in series. It updates low1, then low2 from low1, and takes lo from low2. Flux follows from lo, the bias b from flux, and the two fastTanh calls from b. The DC blocker runs on their difference, then the soft clip with its sqrt. The high band is just as serial: it takes hi from lo, updates highLow, then builds e, then t through a sqrt and a division. The fastTanh of t has its own division, and smoothing and highOut come after that. The tube stage feeds each saturation's mixed result into the next one's argument. The DC blocker computes coef * state + (x - previousInput), so x is two operations deep. In a block this costs little because independent samples overlap. In a feedback loop the next sample waits for this output, so the critical path is the cost. The compiler will not reassociate these sums without fast-math, so I have to regroup them by hand.

My plan is to keep every state update written literally as today, with a comment giving its formula. Each value the output depends on is then rebuilt directly from x and the pre-update states. Expanding the filters gives lo = x·lowGainIn² + low1Before·lowCoef·lowGainIn + low2Before·lowCoef. Flux's contribution to b splits into a part known beforehand (fluxBefore·fluxCoef·character·0.7 + bias + biasMod·0.6) and a coefficient on lo. That makes both tanh arguments a single multiply-add from lo. The DC blocker output d comes from tanhA − tanhB plus a term that does not wait on them. e becomes hi times a constant minus highLowBefore·emphasis·highCoef. deEmphasised folds highOut's update into smoothed·(1 − emphasisNorm + emphasisNorm·highGainIn) + highOutBefore·emphasisNorm·highCoef. In the tube stage I carry lo as a·t + b, where t is the last tanh, so each saturation's argument is one multiply-add from the tanh before it. The air shelf becomes y(1 + air·airCoef) − airBefore·air·airCoef. The DC blocker becomes x + (coef·state − previousInput).

The high band's sqrt followed by tanh costs two chained divisions. I multiply the tanh rational u(u⁶+378u⁴r²+17325u²r⁴+135135r⁶) / (r(28u⁶+…+135135r⁶)) through by the root's seventh power, with u = e·highDrive·highGain and r = sqrt(1 + highGain²e²). The sqrt can then run beside the polynomials, and only one division remains. I still need to check that this rational and the ±4.9 clamp match what fastTanh does. If they don't, the high band's shape shifts. The clamp is written as u > 4.9r, which is sound because r ≥ 1. A NaN fails both comparisons and falls through to the rational, so it propagates as before.

I considered reusing the block kernels instead, but the loop's dependency rules that out. Forcing fast-math would reassociate too widely and could not be kept local. Outputs will now differ from the old code by rounding only. Regrouping changes the order of additions, so they are not bitwise identical. The states stay on their original formulas. For that reason I compute smoothed twice: once regrouped for the output and once as written for highOut's update. The one exception is the DC blocker's state, whose own update is regrouped.

The amount ≤ 1e-6 early return in the saturator stays where it is. It sits after the state updates, so the filters keep running. The tube stage's all-off bypass stays first. Each function gets the loop-body attribute from CodePaths.h, which I include. The detector and sidechain-EQ pair steps elsewhere are the other half of the feedback loop.

Tests should compare each new process() against a literal reference of the old formulas over many random inputs and parameter sets. That covers amounts near the 1e-6 gate, pentode or triode or air alone and combined, emphasis on and off, and drives that push u past ±4.9r. Outputs must agree within a tight relative tolerance, and every state must match after long runs. The block path should still track the per-sample path within tolerance too.